Several start-up tests swap in a temporary global configuration by hand. Each one writes a throwaway INI, saves the old ::Setup, installs a new TSetup, and later deletes it and puts the old one back. This block is copied four times. The restore also only happens if control reaches the end of the test. If a fatal assertion or an exception leaves the test early, the next tests run against leftover settings and leaked objects. I want these tests to install the temporary configuration so that it is always undone, and to state it in one line instead of five.

Each of these tests does the same dance right now. It builds a TempIni whose body sets Data_path under [Database], remembers the current ::Setup in a local, assigns a fresh TSetup built from the INI path, and runs a TStartup inside an inner scope. Afterwards it deletes ::Setup and restores the saved pointer. This happens in StartupOnABadDataFile and in the three InstallDocuments tests. The restore is ordinary code at the bottom of the test, so it only runs if nothing has returned early.

That is the real weakness. googletest's ASSERT_* macros return from the test body, and TStartup or the database layer may throw. Either one skips the delete and the restore. ::Setup is then left pointing at a TSetup whose INI file the TempIni destructor has already removed, and the previous object is never reinstated. Every later test in the binary would then run against stray settings. The copy-paste also invites drift: one copy forgetting the restore, or restoring in a different place.

The code itself suggests two ways to fix it. One is a test fixture with SetUp and TearDown. That fits poorly, because the parameterised suite and the plain TEST cases would need separate fixtures, and the INI text depends on a folder each test creates first. The other is a scoped object that owns the INI and the TSetup together, installs it in its constructor and undoes everything in its destructor. I am going with the scoped object, SetupScope, in the test support headers next to TempIni and TempDataFolder. It takes the INI text, so each call site shrinks to one line built from the folder path, much as before.

The helper has to keep the INI file alive at least as long as the TSetup it feeds, so it should own its TempIni as a member. It must restore the previous pointer rather than clearing it, because other code may have installed a Setup earlier. It should not be copyable, since two owners would double-delete.

The timing of the teardown shifts a little, and I need to check that this is harmless. Before, the restore sat after the inner block (and, in the first two tests, after the database check), ahead of the box assertions in the first, second and fourth tests. Now it happens at the end of the test. Declaring the SetupScope before MessageRecorder means the recorder is torn down before the configuration. The checks that read boxes now simply run while the temporary Setup is still installed, as the check that db::Database::main() is no longer open already did. None of them appear to read ::Setup, though this is worth a glance. The includes gain the new support header. TempIni is probably still used elsewhere in the file, so I leave its include alone. Other test files with the same hand-rolled swap could probably move over too; that needs a look across the suite.

For verification, the four existing tests should keep passing unchanged. The same holds for their expectations: exactly one box, the Error kind, the "uszkodzony" text, hashed passwords, and no boxes at all in the last test. It would also help to pin down the helper itself. After a SetupScope goes out of scope, ::Setup should be the same pointer it was before. While the scope is alive, the installed TSetup should see the Data_path from the INI text.